The benchmark that opens a 20000-draw lottery and then runs the three analyses reports only one total time for the whole iteration, plus the stall figures. When it gets slower, nobody can tell whether opening the data or one of the analysis views is to blame. It should also report the time of each step separately, in milliseconds, as its own counter.

In BM_Open20000DrawsAndAnalyse, each iteration closes the window, starts the StallMeter, opens the lottery through a Tfrmindex manager, and processes events. It then triggers mnuhei, mnuqujian and mnuyilou one after another, processing events after each. The loop only measures the iteration as a whole, and finish(state, meter) reports the stall data. Every step runs on the GUI thread in sequence, so a plain QElapsedTimer on that thread is enough. I start it right after meter.start(), and after each step I call restart(). That returns the elapsed milliseconds and resets the timer in one call, so no gap is left uncounted between steps.

I store the values in a std::map keyed by name. The open step becomes "open_ms". For each action I use the name without its three-letter "mnu" prefix, via action + 3, plus "_ms". I copy the map into state.counters only after the loop, so the counters are set once. The benchmark is fixed at Iterations(1), so keeping the last value is fine. Across several iterations it would keep only the last one, which I accept. restart() has millisecond resolution, which suits steps this large. The Google Benchmark counters default to plain values rather than rates, which is what I want, though I should confirm nothing in finish overwrites these names. A run should show four new counters next to the existing stall output.